The `poisson` command on a mesh spreads samples over the faces at about one per finest cell, so the mesh's own vertices are not kept as samples. It should instead use the vertices, plus samples on faces larger than a finest cell at most once per cell. The help text and the orientation summary must describe this honestly, and `recon` needs its mesh read adjusted.

Today the `poisson` subcommand's description and `describeOrientation` both say the samples are spread over the faces at about one per finest cell. Under the new sampling, which probably lives in another file, that wording is wrong. The samples are now the vertices, and only faces larger than a finest cell get extra samples, at most once per cell. So the help text in `addPoisson` and the line printed when `result.sampledFaces` is set both need to say exactly that. The phrase "at most once per cell" matters: a large face is sampled no more often than one per cell, not exactly once, and small faces add nothing beyond their vertices.

In `runRecon` the mesh is read through `readMeshJob` with its second field set to true, and I switch it to false. I should check what that flag controls before relying on it, probably a preprocessing step that recon no longer needs or that conflicts with the new sampling. A test should pin down the sample count on a coarse mesh, which should be the vertex count plus roughly one sample per cell covered by large faces, and the printed summary text.